The app's "Text drucken" command needs a print preview ("Vorschau"). From there the user should be able to print the page as a chord sheet or save it as a PDF. Tests must exercise printing without a window appearing and still be able to check the pages that are produced.

The dialog seam in Dialogs is what tests replace to answer file, font and open-document requests without a human. Printing now joins it as a virtual PrintPreview method that takes a printer and a paint callback. In the real build it opens a QPrintPreviewDialog, and paintRequested drives that callback. The test fake in this file needs to override PrintPreview too. If it didn't, a test calling MainMenu_TextPrintClick would open a modal preview and hang.

The fake counts previews in Previews, so a test can assert the command reached the preview. When PrintToPdf is empty it only counts. When it is set, the fake switches the printer to PDF output at that path and runs the paint callback. That exercises the real chord-sheet painting without any dialog. A test should pin down two things. With no MIDI file loaded, Previews stays at zero. With a loaded song and PrintToPdf set, a non-empty PDF appears after the print.